Thin separator rows and columns in grids, only a few twips wide, disappear entirely at current screen resolutions because they convert to zero pixels. They were visible as one-pixel lines on the old screens, and the grids' visual structure depends on them. Any nonzero size should stay visible.

In Grid::applySizes, the apply lambda converts each twips size to pixels with twips::toPixelsX or twips::toPixelsY, depending on orientation. When the number of sizes differs from what was applied, it then works out a common size with commonSize and hands the result to the header. A separator of a few twips rounds to zero pixels in that conversion, so the header gives the row or column a height or width of zero and it vanishes. I'll clamp the value inside the conversion loop: if the twips size is greater than zero and the pixel result is zero, use one pixel instead.

A size of exactly zero twips still maps to zero, so columns that are meant to be hidden stay hidden. I'm doing this here rather than changing the general twips conversion because other controls probably depend on exact rounding. Since the clamp runs before commonSize sees the values, the common size and the per-index comparison against applied both work on the clamped pixels. A test should check three things: a tiny positive twips size yields a one-pixel section, zero stays zero, and larger sizes are unaffected.